Built cubes keep every fact key as a 32-bit id and every measure value as a double, even when the members of a dimension or the values of a measure would fit in far less. That wastes memory and file space on large cubes. Fact columns should be stored as narrow as their contents allow, and give the same query results as before.

Today CubeBuilder::Finish remaps each dimension's key vector in place through newId and moves the uint32_t vector straight into cube->factKeys. It also moves FValues, the double columns, into cube->factValues unchanged. Nothing here looks at how many members a dimension has or what its values look like. Instead I build each key column at the width KeyWidthFor gives for out.members.size(), setting each fact's remapped id into it. I turn each value column into the narrowest FactValueColumn that holds it. The remapping through newId stays the same; only the storage changes. I also clear each source vector as soon as it has been copied, so the wide and narrow copies of a column don't both sit in memory at peak.

Other parts have to follow. The aggregator has to widen narrow blocks back to ids and doubles before summing, and the file format has to record a layout for each column and still read version 1 files. Tests should run the same queries over the narrow cube, the old wide layout and random mixtures of layouts, and expect identical results. Edge cases to cover: nulls, scaled decimals, and dimensions whose member count sits right at a width boundary.